The authoring check says nothing about a game's lcd.txt, so a file the player cannot use goes unnoticed and the player silently ignores it. The check should report such a file as a problem, with the line and the reason, and stay quiet about a good one.

Today check_game walks the ROM's members and flags known trouble, such as an odd-sized .snd, but it has no rule for the member that holds the game's LCD wishes. The player reads that file, and when it cannot understand it, it drops the file without a word. An author gets no hint that a line like "unlit = always" is ignored. I want the check to use the player's own parser, lcd_wish_parse, and its size limit, LCD_MEMBER_LIMIT, rather than write a second reader that could drift from it. An oversized file gets a byte-count message. Otherwise the parser fills in the problem text. Every problem ends with "(the player ignores the file)" so the consequence is plain. The check needs to include the lcd header.

The test in CheckFindsEachProblemOfTheGame should cover two files. A valid "unlit = want" should produce no findings. An invalid value on line 2, after a comment line, should produce "lcd.txt:2: unlit is \"want\" or \"never\", not \"always\"" with the suffix. That second case also shows that comments count toward line numbers. The exact message comes from the parser, so I still need to confirm its wording.